When a pencil-beam request fails before its first spot, for example on a bad patient value count, a nominal energy outside the machine's curves, a beam naming no machine, or a Bragg peak deeper than the halo model holds, the program has already truncated the spot-dose file. An earlier run's file of the same name is replaced by an empty one. Such a failure should leave both earlier files exactly as they were.

Separately, the run should not succeed, and no result should be written naming the spot-dose file, unless that file has actually reached the storage device.

Today the spot-dose writer opens and truncates its file early in the run, before the request's models and spot-free checks have all passed. The existing halo test shows this. When the halo model refuses a control point under a SpotDose algorithm, it expects a spot-dose file with no records. A unit test elsewhere, the one for a beam that names no machine, expects a file holding a spot count of 2 and no records. So a request that fails up front still destroys whatever an earlier run left under that name. This is true even though it writes no result and exits with an error code.

The fix is to open the spot-dose file only once every check that needs no spot has passed: patient grid consistency, energy range, machine lookup, and the halo depth limit. I prefer this to keeping the early open and cleaning up on failure. Cleanup could only delete or empty the file, and it would still lose the earlier run's bytes, which is exactly what should be kept.

The second problem is durability. The writer goes through a buffered stream and never forces the data to disk before the result that names the file is written. So a file the device never actually kept can still be reported as a success. I want close to sync the file and to report a failed sync the way a failed write is reported, as the logic error "Filestream is bad". That failure has to propagate, so the run exits with 6 and writes no result.pb. Getting there means the platform layer needs a write that loops over partial writes and EINTR, a sync, and a close that reports errors. The writer then moves from the stream to a raw descriptor with its own buffer. Its destructor should still flush and close quietly after a failed run, without throwing.

On edge cases: a write that takes zero bytes of a non-empty block must fail instead of looping forever. Close must not be retried on EINTR, because by then the descriptor may already belong to another file. The permission change to 0666 under the umask matters as well, because a newly created file should behave like any other new file. I can use /dev/null as the spot-dose file's target for the sync case, since it accepts every write but refuses fsync with EINVAL.

In this test file I pull the halo FATAL line into a helper, `haloRefusalLine`, so the new test can reuse it. The existing halo test now asserts that result.pb.bin does not exist at all after a refusal, instead of existing empty. A new test covers three failure cases: a missing continuous media index, exit 6 with its invalid-argument line; an energy of 250 beyond the sample curves, exit 6; and the deep-machine halo refusal at 300 MeV, exit 9. Each case runs under the three algorithm names in `SPOT_DOSE_NAMES`, which probably covers every algorithm that writes a spot-dose file. Before each run the test seeds result.pb.bin with bytes that are not a valid spot-dose file and seeds result.pb with text. It then requires both to come back byte for byte.

A further test links result.pb.bin to /dev/null and runs each of those algorithms. It expects exit 6, the "Filestream is bad" FATAL line, and no result.pb. Together these tests pin down the ordering: no spot-dose file is opened before the checks, and no result is written before the sync.